The encrypt-failure log message is currently written out separately in the gateway notifier and in the heartbeat thread, so the two copies can drift apart. Both paths should report an encryption failure with one shared message, defined in a single place.

Right now GatewayNotifier::SendUserInfo handles SealResult::EncryptFailed by calling LogError with the literal "[ERR]Error occurs when execut encrypt function." and then returning -1. HeartBeatThread logs the same literal, then sleeps for kFailurePauseMs unless stopped, and then continues. If someone edits one copy, for example to fix the "execut" wording, the other copy silently stays the same. I will move the logging into a small free function declared in the notifier header, next to OpenNotifySocket, and call it from both places. A header constant for the string would also work. A function fits the header better, though, because it already exposes helpers like OpenNotifySocket, and it keeps the LogError call in one spot.

The control flow after logging does not change. The notifier still returns -1, and the heartbeat still pauses and continues. NoCipher still logs nothing. The heartbeat file needs to see the declaration, so it probably has to include the notifier header. A test should check that an encryption failure on either path logs exactly this one message.